The settings page still builds its own request to rename the account: it assembles the URL, reads the raw JSON reply and patches the account by hand. Renaming should go through the same typed server API that login now uses, so pages stop handling URLs and JSON themselves.

Today `_modifyAccountName` fills `ApiParams` with the new name. It builds the URL through `GET_API_URL("modifyAccountName")`, awaits `getURL`, and checks `Manager::isSuccess`. On success it calls `m->account()->setName` itself, refreshes the page and toasts the `msg` field pulled out of the JSON. Login has moved to `m->api()` with a typed reply that carries `ok()` and `msg`. This page is one of the places still repeating the old pattern, so I want it to call `m->api()->modifyAccountName(*name)` and use the `ApiAnswer`.

The part that needs care is the local `setName`. I want the account update to live next to the call, so that any caller renaming the account gets a consistent `Account`, and the page just refreshes. I need to confirm that `modifyAccountName` really updates the stored name on success. If it doesn't, the header would keep the old name. The `self` guard and the `m_busy` reset stay where they are. A test should check that after a successful rename the account's name matches the new value and the toast shows the server's message. It should also check that a failed rename leaves the name unchanged.